Test fixtures that exercise conversion runs each set up and tear down the same process-wide state by hand: a fixed tick clock, an empty memory catalogue, and the empty-export setting. They do it inconsistently. The command-line processor fixture never resets the pending-events handler or GUI mode. As a result, state can leak between tests. We want one shared, consistent reset that every such fixture gets automatically.

Right now SessionExecutorTest's SetUp pins the tick source to 5000.0, clears TMemoryCatalogue and turns off NotCreateEmptyExportFile. Its TearDown clears the tick source, the pending-events handler, GUI mode and the catalogue. CmdLineProcessorTest copies the SetUp exactly, but its TearDown skips the pending-events handler and GUI mode. A test there that sets either hook would leave it in place for later tests. The copies have already drifted, and more fixtures will probably follow the same pattern.

I'm moving this into a non-copyable RAII object in the shared test support code, next to TMemoryCatalogue. Each fixture then just holds one as a member. Its constructor runs before each test body and its destructor runs after, so the teardown happens even though the fixtures no longer override TearDown. This file then no longer needs the tick_count include directly. Other fixtures that hand-roll the same setup probably still need a look.